The back-test and the demo-history builder each carry their own private copy of the same throwaway-folder class: a fresh folder under the system temp directory that is removed with its contents afterwards. The two copies differ only in name prefix and error text. One shared helper should serve both, keeping each folder's name prefix, so a fix to temp-folder handling lands once.

Right now the back-test file defines a local ScratchFolder in its anonymous namespace. It builds a pattern of the temp directory plus "trotix-backtest-XXXXXX", calls ::mkdtemp (which is why it includes stdlib.h), and throws runtime_error if that fails. Its destructor calls remove_all with an error_code so cleanup never throws. The demo-history code has a near-identical class using "trotix-demo-history-XXXXXX" and a terser message. I want one ScratchFolder in report/scratch_folder.h whose constructor takes the prefix. Each caller then passes "trotix-backtest" or "trotix-demo-history" and drops its local class and its stdlib.h include. Taking the prefix instead of fixing one name keeps temp folders from the two features apart. It also keeps the back-test's per-day sessions in their own folder. That matters because a sign-in without "Remember me" forgets tx.log, and the data folder's copy has to stay.

The shared header owns the mkdtemp call and the "-XXXXXX" suffix. It should keep the non-throwing destructor and keep path() returning a const reference, since RunBacktest and BuildDemoHistory both hold the folder as const. I'll settle on one error message. A test should check that the folder exists, that its name starts with the given prefix, that two instances get different paths, and that the folder and any files in it are gone after destruction.